The CSV export tests check the writer through a Qt data-driven pair: a separate `_data` function builds columns and named rows, and the test body fetches them again. Several other test classes are moving away from this style, and this file should match them. The writer's cases should sit in one readable table next to the checks. The exported file should be read through the shared test helper instead of an inline QFile open and readAll. Coverage must stay exactly the same: every field, flag and expected byte string, including the Shift_JIS case.

Today `writerQuotesProtectsAndEncodes_data` declares three columns, `fields`, `shiftJis` and `bytes`, and adds five named rows: plain, comma/quote/line break, formulas, numbers and Shift_JIS. The test body then uses `QFETCH` for two columns and `QTEST` against "bytes". So the reader has to match column names across two functions to see what one case means. The export-to-file test also opens the target with a `QFile`, calls `QVERIFY` on `open`, and reads all the bytes by hand. That is boilerplate other tests already avoid by going through `TestRuns`.

I want the cases written as a `const std::tuple<Fields, bool, QByteArray>` array inside the test. A structured-binding loop will build a `CsvWriter` with Shift_JIS or UTF-8-with-BOM encoding per case, add the row, and `QCOMPARE` the bytes. The backup and slip tests are getting the same treatment, so the suite ends up with one style. I'll keep the data-driven mechanism out of this file instead of keeping it here alone. Keeping it would still need column declarations and metatype-friendly types for a handful of rows.

The cost is the row names. With `QTest::newRow` a failure names "formulas" or "numbers". In a loop, a failing `QCOMPARE` stops the function and only shows the differing byte arrays. For this table that is acceptable, because each expected string is distinctive enough to spot the case from the output. The one label worth keeping is that formulas are defused while numbers stay numbers. I'll write that as a short comment above those two entries. Case order should stay as it is, so the plain and quoting cases fail first if the basic writer breaks.

Some details must survive the move exactly. The expected strings for the UTF-8 cases are `kBom +` a literal, and the Shift_JIS case has no BOM at all. I must keep that difference, or the test would stop checking that Shift_JIS output carries no marker. The numbers row mixes fields flagged as numeric (`{"-5", true}` and so on) with a plain `{"a=b"}`. It covers "-5+A1" being quoted with an apostrophe although flagged numeric, and "1,234" being quoted for its comma. Those must stay unchanged. The hex escapes in the literals are carried over as they are, not retyped. Once `Fields` no longer goes through `QFETCH`, any metatype declaration for it may be unused. I'll check whether anything else in the file still needs it before touching it.

For the file read, I'll replace the `QFile`/`open`/`readAll` sequence with `TestRuns::fileBytes(target)`. It needs a look to confirm that helper exists and that it fails the test loudly when the file cannot be opened. Otherwise a missing export would show up as an empty byte array, and only the later BOM and line-count checks would catch it. The checks after it stay the same: the BOM is present only when no encoding is chosen, the CRLF count is 2 for prices and drawings and 3 otherwise, and the bytes equal the admin export's.

After the change, the test must still show that each of the five inputs produces exactly its expected bytes under the given encoding. The file export must still be compared byte for byte against the command-line path. A good sanity step is to break one expected byte temporarily and confirm the loop reports a failure, so I know it really runs every case and not just the first.